The playlist file tests are split into many small cases that each check one narrow point, so related behaviour is scattered. Parsing line endings stands alone, and the rule for a missing or unreadable last playlist sits far from the rule for refusing unreadable playlists, though both are about reading a playlist whole. The load and save command tests also pin the dialogs' filter strings, which is dialog detail rather than what the commands do. I want fewer, broader tests that each tell one coherent story, with every current expectation still covered except the filter text.

Today the playlist tests are spread thin. `CrLfLoneLfAndLoneCrEachEndOneLine` is a plain `TEST` that runs `parsePlaylist` over a table of byte strings: CR LF, lone LF and lone CR each ending one line, an empty input giving no lines. `AwkwardPathsRoundTripByteForByteButANulNeverBecomesAnEntry` is a fixture test on `PlaylistFiles` that round-trips hostile paths. Near the end of the file, `AMissingLastPlaylistIsReadWholeButOneThatCannotBeReadMustBeKept` runs `restoreLastPlaylist` over six paths. Those are a missing file, a name below a plain file, an empty string, the temp root, a file with too many lines, and a loop. It checks `readWhole` and whether `reason` is empty, then that the list is still empty.

The parsing table belongs with the round-trip test, since both are about how bytes turn into entries. I move its rows to the head of the awkward-paths fixture test and keep a short comment naming the line-ending rule, because the test name no longer states it. Running the table inside the fixture costs nothing: `parsePlaylist` touches no fixture state.

The last-playlist rows fit naturally after the refused-whole loop in `EmptyFilesAddNothingAndUnreadableOrOversizedFilesAreRefusedWhole`. Both describe one rule: a playlist that cannot be read whole is refused with its reason and adds nothing. A missing last playlist is the one exception, since it counts as read whole because it gets saved at the end. I put that rule in a comment above the test. I also fold the two separate expectations into one comparison of `std::pair(result.readWhole, result.reason.empty())` against `std::pair(r.readWhole, r.readWhole)`, still streaming the path on failure. That keeps the coupling exact: read whole exactly when there is no reason. The existing final check that `core.list.count()` is 0 now also guards that none of the restore attempts appended anything. The separate test had that guarantee, so nothing is lost. The helpers `tooManyLines()` and `loop()` are already fixture members used elsewhere, so the rows carry over unchanged.

Then there are the dialog filter checks. The load test compares a tuple that starts with `dialog.Filter` against `kLoadPlaylistFilter`, and the save test asserts `dialog.Filter` equals `kSavePlaylistFilter` after a cancelled save. These pin which filter string the command hands the dialog, not what the command does with the result. I drop them and keep the rest of each tuple: `dialog.opened` of 4, a count of 4, `List5.listIndex()` at `kNone`, `currenttrack` 0. The add-commands tests elsewhere are losing their filter substring check in the same way. Whether the filter text should be pinned anywhere else still needs a look; I leave the constants themselves alone.

One edge case is the empty path in the restore rows. It must stay read whole with an empty reason, and the merged comparison still demands that. Another is ordering. The restore rows now run after the refused appends on the same `core`, so any state the appends could leave behind would show up in the count. That check is stricter than before, not weaker.

For the tests themselves, what must stay pinned is every parse row, every refused-whole reason, and every restore row's pair of flags. The load test must still show the append without playing and without messages, and the cancelled save must still leave no files. The only assertions I give up are the filter equalities, and the remaining test names should read as the behaviour they cover.